Several windows can end up partly off the screen. On a screen smaller than the main window, centring it hides its caption, so it cannot be dragged. When the main window sits near the left edge, the docked saved-list window can slide off to the left or below the taskbar. Pasting an address and pressing Enter does nothing; the user has to click "播放". When the forum link cannot open a browser, nothing happens and the user is not told. Every window should stay reachable, Enter should play the address, and a failed browser launch should be reported.

In `MainWindow`, `DockSavedList` places the saved-list window by a fixed rule. Its left is the main frame's left minus the list's frame width. Its top is the screen geometry's height minus the list's height and `kDockBottomMargin`. Nothing clamps the result. A main window near the left edge gives a negative left. The top ignores the taskbar and any offset of the screen's origin. `showEvent` centres the window on the available area, and if the frame is larger than that area the caption goes above the top. The forum link calls `shell_.OpenAddress` and drops any failure. The address box has no Enter handling.

I don't want to patch each spot with its own arithmetic. I'll move the rectangle type and `KeepInside` out of the app layout header into a shared platform header. Every window can then use them, and the app header keeps using-declarations so `RepairLayout` and `kMainWindowRepairPlace` still compile. The docking maths goes into a pure `library::DockBesideMainWindow`. It takes the main frame, the list frame, the screen height the old rule used, and the available area. In the ordinary case it should give the same place as before, and it probably clamps into the available area otherwise. Keeping it a plain function means I can test it without Qt. A small `ToScreenRect` helper replaces the spelled-out QRect conversion, which `RepairLayout` also uses. For the main window itself I'll call `platform::KeepOnScreen` after centring. That helper probably moves the window inside the area without shrinking it, since `MoveInside` keeps the width and height.

Edge cases: a null `screen()` still returns early in `DockSavedList`. An empty available area must leave the rectangle untouched, as `KeepInside` already promises. When the window is bigger than the area, keeping the top-left corner visible matters more than the bottom edge, because that is where the caption is.

Other places need the same care. The login, core-select, catalogue and update windows should call `KeepOnScreen` after they are placed. `SavedListWindow::PlaceBelow` needs the available area so it can clamp its first placement too. The login window's browser seam should go through `OpenAddressOrTell` as well, and Enter in the password box should log in. Enter in the address box simply calls `playHandler_`, the same as the play button.

Tests should pin down several things. `DockBesideMainWindow` should reproduce the old formula when there is room. It should clamp a negative left to the area's left, and it should keep the list above the available bottom. `MoveInside` should never change the size. Pressing Enter in the address box should invoke the play handler once. A forum-link open that fails should raise a message through the dialogs.